Turning the stored hemisphere letters (the last_long_char and last_lat_char columns) into a character and back is written more than once. The device browser has its own private pair of helpers, and at least one other database module has an identical private copy. These copies can drift apart, so the same column could be read or written differently depending on which code path touches it. I want one shared definition of this conversion that every module uses, with exactly the behaviour the copies have today.

Right now the browser file has two functions in its anonymous namespace. `Letter` takes a string and returns its first character, or a null `QChar` if the string is empty. `LetterColumn` does the opposite: it returns an empty `QString` for a null `QChar` and a one-character string otherwise. `GetDeviceList` uses `Letter` when it fills `LongChar` and `LatChar` from the query. `SaveNewDevice` and `UpdateEditedDevice` use `LetterColumn` when they bind the two letter parameters. The other module, the one that builds the `kImproveSeznam` update, has a private `LetterText` with the same body as `LetterColumn` under a different name.

Nothing is broken today. The problem is duplication of a small rule about how the hemisphere letter is stored. If one copy changes, for example to trim spaces or to store NULL instead of an empty string, the two modules will disagree about the same columns. This is a coordinate concern, not a browsing or database concern, so it belongs next to the other coordinate code in `core/Coordinates.h`. That way both directions are defined in one place.

I could promote one module's anonymous-namespace copy and have the other include it. That would tie a core conversion to a database or browse file. I prefer a pair of free functions in the coordinates header. I'll call them `LetterOf` for string to char and `LetterText` for char to string. Keeping the name `LetterText` means the other module's call sites stay the same once its private copy is gone. The browser swaps `Letter` for `LetterOf` and `LetterColumn` for `LetterText`.

The semantics must not change, because existing rows depend on them. An empty column must still read back as a null `QChar`. A value longer than one character must still yield only its first character. A null `QChar` must still be written as an empty `QString`. I also need to check that the shared functions are either `inline` in the header or defined in a source file, so the header does not create duplicate symbols. I also need to look for other modules that still carry a private helper with one of these names, because a local `LetterText` or `LetterOf` in an anonymous namespace would clash or shadow once the header is included.

A small unit test for the coordinates helpers should pin down four cases. An empty string gives a null char. A single letter such as "N" round-trips unchanged. A multi-character string gives its first character. A null char gives an empty string. Then a device saved through `SaveNewDevice` and read back with `GetDeviceList` should have the same `LongChar` and `LatChar`.